When a file transfer is aborted while an upload is still sending progress, a progress event can reach the page after the abort's error result (status 9, code 4). Each transfer must end with exactly one final result, and no progress may follow it. Aborting mid-upload needs to keep that order so pages can trust the final callback.

Today `HBRFileTransfer::abort` calls `cancelTransfer()` and then sends the CONNECTION_ABORTED error straight from the action through `commandDelegate()`. The transfer reports progress from its own queue, and that progress is probably delivered to the page by way of the main loop. So a progress update sent just before the cancel can still be waiting there when abort answers directly. It then arrives after the final result and breaks the rule that nothing follows it. My fix is to build the result in the action but post the send to the main loop with `plat::dispatch::mainAsync`, so it queues behind any progress already waiting. I keep only a weak pointer to the delegate, in case the delegate goes away before the block runs. I leave the early return as it is: if the transfer finished first, nothing is sent. The header comment needs to say the 9/code 4 answer comes on a later turn, after any progress already sent.

In the test, I sleep about 100 ms before the abort so the upload has time to queue progress. Then I check that the last callback is status 9 with code 4 and that exactly one callback has keepCallback false.